When the main form is started with a program folder path that ends in a slash, the stored folder keeps the trailing separator. Table paths such as the one for Bids can then come out with a doubled "//". The folder should be normalized so that table paths are clean either way.

The TMainForm constructor takes the program folder path and keeps it in its state as FProgramFolder. MainState::tablePath builds a table's location from that folder by adding "/data/" and the table name. If the caller passes "/some/dir/", the joined path probably comes out as "/some/dir//data/Bids". Most filesystems accept that, but it is untidy. It also breaks any code that compares paths as strings or shows them to the user. The fix I want is to normalize the folder once, where it is stored, with QDir::cleanPath. I could instead patch every place that joins paths, but that repeats the work and is easy to miss in a new spot.

A test should start the form with tmp_.path() plus "/", after setting up a data folder with test::makeDataFolder. It should check that FProgramFolder does not end with '/'. It should check that tablePath("Bids") equals the cleaned temp path plus "/data/Bids". It should also check that the result contains no "//".